Today every sender's live streams are charged to the feed's single account of held memory, and bounded only by it. That lets one program's many streams fill that memory and starve every other program. Each program's streams should be charged to, and refused past, a share of their own.

Right now CK3Source charges each new stream to m_feed.Held_Account(). In Hold and Hold_Trace it refuses new counters and describing records whenever m_feed.Held_Room() reports the feed's total as full. So nothing stops one program from using up the whole budget. The accounts now form a chain: a program's account links to the feed's whole, and Within_Bound checks both levels. The simplest fix is for the sender to keep the account it is charged to. I'll add m_account with a setter. The constructor defaults it to feed.Held_Account(), so a sender nobody configures behaves as it does today.

Start_Stream hands m_account to the stream. The refusal checks call m_account->Within_Bound() instead of Held_Room. The provider sets the account on connection, keyed by host, process id and start time, so that K3 clients of one program share it. Because the account is read in Start_Stream, the setter has to be called before any stream starts. A test should check two things. First, one program past its bound gets refused while another program still starts streams. Second, when the whole is full, everyone gets refused.